Burnt-in DVD subtitles come out wrong in converted videos. When a job burns a DVD's subpicture stream into the video, the overlay has no access to the disc's colour palette, even though the job's sources already carry one. As a result the subtitles are not drawn in the disc's colours. Converting a DVD title with burnt-in subtitles should produce subpictures in the colours the disc defines. Jobs whose sources have no palette should behave as they do today.

Today RunConvertJobWith builds the video chain by calling BuildVideoChain with the graph, the modules, the source, the writer, the settings, the raw flag, the subtitle list, the stream's start and stop cuts, and the job's frame rate. Nothing from the job's input list reaches that call. The palette a DVD source reports, which sits in each input's palette and paletteValid fields, therefore never gets to the overlay that draws subpictures into the video. That missing link is probably why the colours go wrong.

I plan to pass the palette as one more argument to BuildVideoChain, as a pointer that is null when no source has one. The alternatives are to store it in EncodeSettings or to have the chain look it up itself. EncodeSettings describes encoding rather than the disc, and the chain has no access to the job's inputs, so a plain extra argument is the smaller change. To find the palette I will add a small helper that walks job.inputs and returns the palette of the first input whose paletteValid is set. It will clamp inputs.count to the range 0..kMaxJobInputs before indexing, so a corrupt or negative count cannot read past the array. Picking the first source with a palette is a choice of mine: a job that joins several DVD sources will use the first one's palette. The clamp needs <algorithm>. While editing, I will also put the kTags initializer on one line; that is formatting only.

BuildVideoChain's declaration and its other callers still need to be checked, and the place that draws the overlay must treat a null pointer as "no palette". A test should check three cases: a job with one palette-carrying DVD input passes that palette through, a job with no valid palette passes null, and a count that is out of range stays inside the array.